The station, type and address controls for a register exist only inside the group-box control that the widget panes use. Other places that need the same three fields, with the same octal handling for X and Y and the same fallback when a type is no longer offered, cannot reuse them. Setting up a group also takes two steps: build it, then set its offered types. A pane that skips the second step gets a type list with nothing in it. Each register group should get its offered types when it is built, and the field logic should be reusable outside a group box.

Today RegisterGroup is a QGroupBox that owns everything itself: the station spin box, the type combo, and the address line edit. It keeps the offered types in types_, and its typeChosen slot switches the address box to octal digits for X and Y. setTypes, showForm, form() and the station(), type() and address() accessors make up the whole interface, and setTypes keeps a shown type the list no longer offers by turning it into the first offered one. Because the types arrive through a separate call, a pane can build a group and never fill its type list. The key pane's constructor, for one, never calls setTypes, so I need to check whether it sets the types somewhere else.

I'll move the fields, the type handling and form conversion into their own RegisterFields class in panes/RegisterFields.h. RegisterGroup then inherits from both QGroupBox and RegisterFields and only adds the title, the arrangement and the layout. Keeping them as separate classes, rather than giving RegisterGroup a flag to drop its frame, lets a pane that has no group box use the fields directly. The constructor takes the offered types as its first argument, so no group can exist without them. That means updating every caller: the LED, dynamic text, menu, alarm and key panes. The key pane gets D and M.

The accessors station(), type() and address() have to stay reachable through the base class. The menu pane also casts the group's layout() to QGridLayout to put the length field next to the address, so the group still has to lay out its fields in a grid. Tests should check three things. A new group offers exactly the given types, in order. showForm with a type that isn't offered falls back to the first offered one. Choosing X or Y limits the address to octal digits.